The header comments for analyzeTrack and analyzeStreams leave out that a long file is decoded twice. They also leave out which tracks get read one more time and held whole in memory. Callers relying on bounded memory or single-pass decoding can be misled. The comments should state these costs and exceptions plainly.

Today the comment on analyzeTrack says only that it decodes and analyses the file, and says nothing about how many times. The analyzeStreams comment promises the same results as analyzeTrack in memory that does not grow past limits.whole blocks. Both read as unconditional. The streamed analysis can read audio more than once, which is why it takes a StreamOpener at all, so a long file is decoded twice. There are also cases where bounded memory cannot give the answer. Those are a track whose music ends before the kept tail, one whose music fits a single window, and one that reads differently on the second pass. In those cases the track is read again and held whole.

The change only touches comments, so I'll correct them here rather than alter behaviour. analyzeTrack should point to analyzeStreams for the double decode. analyzeStreams should say its results match holding the whole envelope and name the three fallback cases exactly. The wording still needs checking against the implementation so each named case matches what the code actually does. I should probably confirm that tests cover each fallback, including a stream that reads differently the second time.